When the link to the processor ends, either because it is lost or because the user unlinks, any parameter changes the user sent that the processor never answered are silently dropped. The user has no way to know that the hardware may not match what the editor shows. The editor should tell the user once, in a message naming how many changes did not arrive, so they can link again and check them. No message should appear when nothing was pending. The dropped changes should not be resent on their own.

Today, when the hold timer gives up on a silent processor or the user calls Unlink, the send queue is emptied and the session goes offline. Nothing reaches the user about writes that were queued or in flight. The session already forwards link events to the window as message ids through its observer, so the natural route is a new observer callback carrying the count. The session turns that into a main-window message with the count as its single argument, plus a text pair in Chinese and English with a %1 placeholder. I prefer a count in one message over one notice per change. Silently resending on reconnect would push stale values the user may have changed their mind about, so the queue stays empty and the user decides.

Edge cases: zero pending changes must produce no message at all. A lost link and a deliberate unlink should both report. The report must come once per link ending, not once per write or per retry of the hold timer. The count should be the number of changes the user sent, not the number of frames or retries. How the link layer counts, and whether merged writes to the same address count once, still needs a look. In the test I use distinct addresses so the expected number is unambiguous.

The test drives each case from a fresh online session. It makes the fake processor silent, sends N writes to distinct slots of module 0, and ends the link in one of two ways. It either ticks HoldTimerTimer and answers until the session drops, capped at 400 ticks with an assertion that the session went offline, or it calls Unlink. It then filters the recorded messages for ChangesNotSent and checks for exactly one, with the argument {N}. It also checks that the send queue is empty afterwards. The zero-change case checks that no such message appears.